The command-line tool for hoopvale can only show info today. Users want to manage saved leagues from the shell: list leagues, delete one, show a league, see its players, change its options, and set its password. This lets them do league administration without the full game.

Right now this header declares only AddInfoCommand, and RunCli registers just that one command on the CLI::App. Each command lives in its own registration function with the signature (CLI::App&, CliContext&, CommandRunner&). I'm keeping that pattern instead of building one large function with subcommands. The new commands are leagues, delete, show, players, options and password. I declare them here next to AddInfoCommand, and RunCli calls each one in turn, right after info.

Most of these commands act on a single saved league. They share a helper, OpenedLeague, which loads save/NAME.sav, logs in when --commish is given, and writes the league back only when its saved form has changed. So show and players should leave the file untouched. options and password should save, or return kExitRefused if the save fails. The show and options commands probably reuse PrintLeagueOptions. Tests should cover a few things: no rewrite after a read-only command, a clean exit status when the league is missing, and the options output format.